Several editor end-to-end tests repeat the same steps around a game run. Each one builds the screenshot options from a frame-and-name list, runs the game, checks the exit code, and then keeps every picture as an artefact under a per-test prefix. That repetition is noisy and easy to get subtly wrong. I want a single shared way to run a test with its pictures so each test states only its shots and its prefix. Behaviour should stay the same, and pictures should be kept only when the run succeeds.

Today the walk test declares its shots as a vector of frame/name pairs and keeps a mutable args vector. It loops over the shots calling e2e::AddScreenshot with dir.File(name + ".bmp"), calls e2e::RunGame, and asserts the exit code is 0. After that it loops again calling e2e::KeepPicture with "EditorWalkRunTest_". The session test does the same with "EditorSessionRunTest_" and the objects test with "EditorRunTest_objects_". Only the shot list, the prefix and the args differ between them.

I'll put one helper in the e2e support code that takes the run directory, the args by value, the shots and the prefix. Taking args by value lets each test declare its vector const, and the helper appends the screenshot options to its own copy. A named alias for the frame/name vector keeps the declarations short, so the header needs <utility>. The helper keeps pictures only when the exit code is 0. That matches today's order, where the ASSERT_EQ aborts the test before any KeepPicture runs. I could have kept the keeping step in each test and shared only the option-building, but that would leave half the duplication behind.

Every test that uses the pattern has to switch: walk, session and the objects editor test. The helper's comment should say that a missing picture fails the test, since KeepPicture probably asserts on that. The tests themselves are the check. They should still pass with the same artefact names, and a failing run should leave its assertion message in place of a cascade of missing-picture failures.